Page templates, header and footer list files, and description text files written in Latin-1 (such as older Windows files with accented letters like "é" or "à") lose those characters when the site is built, because everything is read as UTF-8. Accented text should come through intact, and each generated page should be written in the same encoding as its template. UTF-8 files must keep working as before.

Today loadTemplate returns QString::fromUtf8 of the file bytes, and the header/footer list reader does the same. For descriptions, ConvertCSVtoINI goes through platform::readTextLines. A lone 0xE9 byte is not valid UTF-8, so it turns into a replacement character. writePage hands lines to platform::writeTextLines, and how that encodes them still needs a look. I want one helper that tries strict UTF-8 with a QStringDecoder, checks hasError(), and falls back to QString::fromLatin1. Every byte maps to a character in Latin-1, so nothing is lost. The helper also reports which decoding it used.

loadTemplate then passes that flag out. PageGenerator keeps it in pageUtf8_, and writePage encodes with toUtf8 or toLatin1. A Latin-1 page stays Latin-1, and a UTF-8 page stays UTF-8. To control the bytes, writePage has to build the CR LF text itself and write it through writeFileAtomically. It still adds one trailing CR LF. I need to check that the header/footer readers and ConvertCSVtoINI keep splitting lines the same way after they switch to the new decoder. Tests should round-trip "Caf\xe9" byte for byte, do the same for a UTF-8 template, and cover a Latin-1 description file.